Two things go wrong with a full-screen output window. First, a position posted while the window is in full screen is dropped. Leaving full screen then puts the window back at its old spot and ignores the position the host asked for, although a size posted in full screen is kept. Second, hiding a full-screen window (for example with its close button) leaves it covering the screen, while the host is told it is hidden. I want both requests kept for the return from full screen, and a hide that really takes the window off the screen. Full screen should stay on, so that showing the window again covers the screen once more.

Right now the ProcessCommands loop throws away every Position command while fullscreen_ is set, before Run is reached. A size posted in full screen already waits for the return: the existing X11 test expects leaving full screen to restore 150,160 at the new 640 x 480. The position, by contrast, is lost. GetPositionOnMonitor is documented to report the saved position in full screen, so a host that asks for 10,20 and reads the position back sees the old value. That asymmetry is the first bug.

The second bug is in RunVisible, which just calls NativeShow. On GLFW a window that covers a monitor ignores glfwHideWindow. visible_ flips to false and the host hears "hidden", but the window keeps covering the screen. The screen-saver hold also keeps holding, because UpdateScreenSaverHold only checks focus or full-screen state.

For positions, I plan to drop the skip in ProcessCommands and handle full screen inside RunPosition. There the position goes into savedX_/savedY_ instead of moving the native window, the same way RunSize treats a size. One edge case needs a rule: a saved position that lies off every monitor would bring the window back somewhere unreachable. If IsOnAnyMonitor fails for the saved size and at least one monitor exists, I store 0,0 instead. A window partly off a monitor still counts as on it and keeps its position. Because GetPositionOnMonitor reads the saved values, it then reports the new position while the window is in full screen.

For hiding, I could try to force X11 to unmap the full-screen window. The simpler route is to give the monitor up first: RunVisible(false) in full-screen state calls NativeLeaveFullscreen with the saved geometry, then NativeShow(false). The engine's state stays full screen, and RunVisible(true) shows the window and calls NativeEnterFullscreen again. Re-entering needs to know which monitor full screen took, so I add a fullscreenMonitor_ atomic for it. When there is no native window, the old path still applies.

The ordering of queued commands changes with this. Visible now has to come before Fullscreen in the fake-windowing tests, giving "show" and then "fullscreen on monitor 0". Hiding while the window is in full screen now produces "fullscreen off …" followed by "hide". UpdateScreenSaverHold has to check IsVisible, and NativeShow should call it, so that a hidden full-screen window stops holding the screen saver off. The header comments on GetPositionOnMonitor and on the screen-saver hold need updating to match.

In the X11 test, I'll move the small shared setup into a MakeScreenWindow helper and an XWindowIs geometry check. The existing test should post 10,20 in full screen, read it back from GetPositionOnMonitor while still full screen, and then see the window restored at 10,20 with 640 x 480. A new test should go full screen and hide, then expect the X window IsUnMapped at its windowed 150,160 400 x 300, with IsVisible false and IsFullscreen true. Then it posts position 30,40 and shows the window again: the window must be IsViewable at 0,0 1920 x 1080, and leaving full screen must put it at 30,40 with its windowed 400 x 300. Unit tests should cover the off-monitor fallback, a position on the second monitor, and the host's visibility and full-screen replies after a close.